The cart tool operations (flash, save backup, save restore, cart backup) report results poorly. If the tool cannot start, the message omits the reason. A user-stopped run is reported like any other failure. A backup counts as successful whenever a file sits at the output path, even an old backup the tool never touched. Nothing stops the user from naming a folder or device as the backup target. The window also learns only afterwards that an empty wait step was filled in as 0. Messages should be accurate, backups should be verified, and the form should update at once.

Today toolFailureMessage handles two cases. When the run never started, it says "could not start" plus the tool path and nothing more. Every other outcome becomes the caller's text, such as "flash failed", followed by describeWithReason(). So a stop the user asked for reads as a failure, and the reason a program would not launch is dropped even when the RunOutcome carries it in why. runTool checks a backup with QFileInfo(written).isFile() after the run. That passes for any file at that path, including yesterday's backup, so a tool that exits with 0 but writes nothing still produces "backed up to …".

I want toolFailureMessage to switch on the outcome kind. NotStarted keeps the path, appends why when it is non-empty, and adds the hint from platform::foreignProgramHint for tools that cannot run on this platform. Stopped gets its own "<operation> stopped: <why>". Everything else reads "<operation> failed: " plus describeWithReason(). For this to read well, callers should pass a bare operation name ("flash", "backup", "restore") instead of a ready-made "flash failed", so the parameter changes from what to operation.

For the backup check, existence is not enough. I need to know whether the file changed during the run. runTool will take a platform::FileStamp of the output before calling run, but only when written is non-empty, since flash and restore write nothing. Afterwards it asks platform::unwrittenReason(written, before, "the tool") for an explanation. The compile path uses the same stamp and the same helper for its batch copy, so both places report an untouched output the same way, and I don't build a second size-and-time comparison here. Comparing only modification times myself would miss cases the shared helper probably already handles, such as a file replaced within the same timestamp tick.

Before running a backup, I also refuse output places the tool should not overwrite: folders, devices, FIFOs. refuseOutputPlace wraps platform::outputPlaceProblem(output, "backup"), the same check the compile input validation now uses for the multirom output. In backupSave it goes after the empty-output refusal, in the same condition. In backupCart it goes after fillWaitStep. The order matters only slightly: the wait step is filled before the place is refused, so the window still learns about the 0 even when the backup is refused.

The wait-step fill should reach the window right away rather than through waitStepFilled after the operation returns. A long flash would otherwise show an empty field while 0 is already being used. Each public function gets an optional WaitStepFilled callback that fillWaitStep invokes when it sets the value. It stays null-safe so existing callers and tests can pass nothing. The header has to declare the type and the new parameters, and the window code that calls these functions should probably pass a lambda that updates the field. FolderReader is no longer needed here; FileSystem and Platform replace it.

Tests should pin down several things. NotStarted with and without why, checking the ": " suffix. The Stopped wording. The "backup failed: …" wording when the tool exits with 0 but leaves a pre-existing file unchanged. Success when the file is rewritten. Refusal when the output is a directory, with run never called. The callback fires exactly once, and only when the wait step was empty.